Play Looped plays the active file's selection only once. It should keep replaying the selection each time playback finishes, until the user switches looping off. Once looping is off, playback should stop and stay stopped, with no further output devices opened.

Today the view's Play(looped) sets m_bLoopPlay on the document model and calls audio::PlayCommand once. The PlaybackEvents subscriber only stops the play timer and clears the play line when playback ends, and nothing ever starts playback again. So the loop flag is recorded but never acted on. I'm moving the play commands into a PlaybackCommands object, which can restart a stopped loop. The view binds an idle handler that calls RestartLoopIfStopped while m_bLoopPlay is set and the app isn't running a task. I chose idle over restarting from the Ended event because a range that plays out at once would otherwise flood the event queue. FollowPlayback then starts the play-line timer whenever a restart actually happened.

The test extends the existing Play test. It toggles kCmdPlayLooped, pumps until the fake backend has opened at least three more outputs, then toggles again. It checks that m_bLoopPlay is 0 and the engine reaches kAudioStopped. Last, it checks that pumping further opens no new outputs, which proves the loop really ends.